Tests of the control panel, a tray-resident dialog app, can only inspect and fault the SetupApi layer today. They cannot see what the program does with windows: which message boxes it shows and with what text, which timers and hot keys it holds, its notification-area icon and balloons, the popup menus it opens, or whether its named single-instance object exists. They also cannot answer those boxes and menus or bring the shell down and back. Tests need to observe and steer all of this, with failures injectable, so the dialog's waiting, polling and tray behaviour can be checked.

This test header in standin::test covers only the SetupApi side: failing an interface-detail lookup by member index, counting device-information lists still open, and resetting those faults. It includes only cstdint, string and vector. The dialog now being built, CRazevezDlg on top of CTrayDialog, leans on windowing throughout. It has a poll timer, an Alt+F1 command, message boxes while handlers wait, and a tray icon with a context menu. A test has no handle on any of that yet.

Ordinary API calls cannot expose what I need. A test cannot read back a message box's caption and type after the fact. It cannot list a process's tray icons or balloons, or see a timer's due time and whether a WM_TIMER is waiting. So I am adding inspection and fault hooks for each area here, next to the SetupApi ones: records of message boxes, timers, hot keys, tray icons and balloons, tracked menus and their items, and named mutexes. Driving these as the user (answering boxes, pressing hot keys, clicking the icon, choosing menu commands) is added here too, and the new section's comment points to the driver header for more. The header now needs windows.h, because the records carry HWND, HICON, HMENU, HBITMAP, UINT and DWORD.

Defaults matter, because tests should not hang or need set-up they don't care about. A message box with no queued answer takes its default button. A popup menu with no chosen command is dismissed. A queued answer can also hold the box open for some virtual time while the thread's messages are dispatched, as a real modal loop does. That is the case the dialog's WaitScope exists for: poll ticks do nothing during the wait, and exit and power broadcasts are held until the outermost scope ends. Pressing a hot key nobody registered, or clicking an icon that isn't there, returns false rather than doing nothing silently.

Fault paths need hooks of their own. SetTimer can fail for the next N calls, and Shell_NotifyIconW can fail for a chosen message such as NIM_ADD. The shell can stop, which takes its icons away and makes calls fail. It can then restart and post the registered "TaskbarCreated" message to every top-level window, which a tray app must handle by adding its icon again. The named-mutex query defaults to session 1, which matches the process object's new default sessionId of 1. The process-side fields and the windowing emulation behind these queries still need checking, so that every record is filled where the API call happens.

Tests should pin down several things. The poll timer runs at 2000 ms and is not restarted by an inner handler during a wait. A message box held open across a timer tick does not let the poll act. Hot keys are registered with the right modifiers and key. After a shell restart the icon is back with its tip and version. A failed NIM_ADD or SetTimer is handled. Choosing a tray-menu command gives the expected action, and the single-instance mutex exists while the program runs.